A media file with no player of its own goes straight to the desktop, and the user is never told which free players would handle it. The program should first show a formatted, read-only note naming those players, and every dialog implementation has to be able to show that note.

Today the dialog interface can show plain messages, questions, input boxes and file choosers, but nothing that renders rich text or RTF. The media-link path in the feeder has a comment saying the players note waits for the note window, so such a file just goes to the desktop. The note window lives in a higher module, so the Qt dialogs in the platform layer cannot depend on it directly. I'll add a ShowNote method to IDialogs and let QtDialogs call a function pointer that the feeder registers through SetNoteDisplay. When nothing is registered it falls back to ShowMessage, so the note's text is still shown, just unformatted.

Every implementation of IDialogs needs the new method: the silent one that falls back to ShowMessage, the scripted-input fake that ignores it, and the recording fake that logs "title|text" into a notes list. The feeder registers the display when it is built. Tests should check that opening an audio or video link with no player records exactly one note before the desktop open, and that a non-media target records none.